This file drifts from the project's formatting style. A few lines run past the configured width: the one-line body of `CNewFileSelector::create`, the conditional assignment in `addFileExtension`, and the `selectedFileType` assignment in `runModal`. Running the formatter over the tree rewraps them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The file selector logic is correct as it is. `create` returns a new `CNewFileSelector`. `addFileExtension` appends to `request.extensions` and re-points `request.defaultExtension` when `defaultIndex >= 0`. `runModal` fills in `selectedFileType` from `describeFileType` when that field is empty and the index is valid. The only problem is layout: some statements are longer than the formatter allows, so a formatting pass keeps rewrapping them. The same cleanup is probably happening in other files as well, where long expressions get broken and some over-wrapped ones get joined. I want this file to look exactly as the formatter would leave it, so later edits show only real changes.

I could rename things or restructure the expressions to make them shorter. That would mix meaning into what should be a whitespace-only pass. So I keep every token and only move line breaks where the formatter puts them. The function body moves onto its own line, the `if` body goes onto the next line, and the right-hand side of the assignment continues with hanging indentation. Lines that already fit, such as the `selectedExtension` bounds check, stay as they are. No new test is needed because behaviour doesn't change. The check is that the existing file-selector tests still pass and that running the formatter over the file changes nothing.